The `show` command of pvxhost opens a result's bar page, sets its controls with `--set`, presses Apply and writes the picture. Some settings cannot be reached that way. They sit in the details dialogs that a page's "..." buttons open, such as the decimals, exponent, ratio, angle or scale of values or of the deformed shape. A script therefore cannot draw a result with those settings as a person would. Users need `show` to press such a button, set controls in the dialog it opens, confirm that dialog, and only then apply the page. Mistakes in doing so should be reported with clear messages and exit statuses.

Today RunShow reads the `--set` words, checking each for a CONTROL=VALUE shape before anything is opened. It then opens the bar on the result's page and sets the bar's and the page's controls. It takes the page again, because a radio of the bar may have shown another page, and presses Apply. Nothing can reach a modal dialog the page opens. A "..." button on the page leads to a dialog that the page only reads after OK. The host has no way to pick that dialog's controls by name or to answer it.

I will add two options. The first is a single `--details BUTTON`. The second is a repeatable `--detail-set CONTROL=VALUE`, which I parse in the same loop as `--set` so the shape check and its message are shared, with the option name put into the message. If `--detail-set` is given without `--details`, that is a usage error and is caught before anything opens. The button press belongs after the page is re-fetched from GetShownPageWnd and before the Apply check. That way the dialog's values reach the page state that Apply then uses.

RunDetails first resolves the button. A string that is entirely digits per strtol is taken as an id. Otherwise it is matched, lower-cased, against the page's GetControlNames. I resolve it through GetDlgItem and dynamic_cast to CButton. I reject anything whose BS_TYPEMASK style is above BS_DEFPUSHBUTTON, because checkboxes and radios are not "..." buttons; that rejection is a usage error. A button that exists but is disabled or not visible is a failure rather than a usage error, because the page's current state is what forbids it.

For the dialog itself, I don't want to know its template or class in the host. The UI driver's QueueModalAny fits, since it serves a dialog that has no script of its own, once. The script reads the caption and asks the dialog for names through a new IHostControlNames interface in CFormViewInBar.h, which the option dialogs can implement. I collect the controls again for each setting, because setting one box may enable others. I reuse FindControl and SetControl with a label that names the dialog. An unknown control cancels the dialog with a usage status, and a refused value cancels with SetControl's status. Otherwise the script returns IDOK. After ClickButton, if the script never ran, the button opened no dialog and that is a failure. Finally, ReportRefusals from the current box count catches messages the page raised while taking the dialog's values.

One edge case is a radio in the dialog: FindControl hands back the radio id, and the label uses it when the control has no name. Another: the script captures locals by reference. That holds only because ClickButton runs the modal loop synchronously. If no dialog opens, the queued script probably stays pending in the driver, and that may need a look. The option help and the command's long description also need updating.

Tests should pin down several things. The driver ordering needs covering: a dialog's own queued script wins over the any-dialog script, the any-dialog script is used exactly once, and afterwards the default applies. On the host side, tests should cover `--detail-set` without `--details`, an unknown button name, a non-push button, an unknown dialog control, and a value the dialog accepts actually changing the drawn picture. The pages and dialogs that must expose these names are in the bar modules and still need to implement IHostControlNames.